The helper that writes a two-source test program (a.asm holding "a1" plus a second, unwritten source) lives only inside the listing tests, and its single code word is fixed at zero. Other test files need the same fixture, sometimes with a different code word, so it should be shared.

Right now writeTwoSources is a file-local function in the listing test file. It writes a.asm containing "a1", then builds a kLark executable with one code section holding words({0}), lists a.asm and the second name as top-level sources each closed by eof, and writes dir/prog.cof. The second source is never written, which is what the missing-source tests depend on. Other tests probably want that same layout, but copying the function would let the copies drift, and they may need a code word other than zero.

So I move it into the shared test-support header next to writeProgram and OneSource, declared with a uint16_t word parameter defaulting to 0 and defined inline there. With the default, existing callers here keep passing just dir and second and get the same prog.cof as before. The local copy has to go, or it would clash with the header's version. Tests should still pin down that the second source is listed but missing, and that a non-zero word lands in the code section.